The collocate list describes its columns in scattered places. Headings are copied from a shared base set by list type, and numeric cell values come from a long hand-written switch on column numbers inside the list. Captions, kinds, sorting and cell values for one column can therefore drift apart. I want each column of the collocate list defined once, in one place, with a separate lemma variant for rows that have joined forms. It should behave the same as today, so that the list stays consistent with the other lists that are moving to declared columns.

Right now TCollocateList builds its headings from CopyOfBaseHeadings(kCollocateListType) and then appends one heading per span position. Its NumericalData override and CollocateColumnValue work out each cell by comparing the column number with constants: row number in column 0, relationships from kCollocFirstRelationColumn, texts as a percentage unless lemma, total, left and right as percentages of total, and then the per-position frequencies from kCollocStandardColumns with a most-frequent flag. The lemma flag is threaded through the texts, total, left, right and position branches. The timeline and patterns lists are moving to a declarative table set with SetColumns, so I will do the same here. StandardColumns and LemmaColumns will be static tables built by one private MakeColumns(lemma), and the lemma difference lives inside the builder instead of at each branch. The constructor calls SetColumns(StandardColumns()) before MakeHeadings, and MakeHeadings takes its base headings from the table. The NumericalData override goes away.

The per-position columns stay dynamic, because the span width comes from settings. They are columns beyond the table, so the table must report where its fixed part ends, and the position branch has to keep reading d.freqs and d.lemma_freqs safely past their size. LemmaValuesApply still picks which table serves a row. Tests should check that headings, values, percentages and the lemma values for every standard column, and for a few position columns, match what they are today.